The typed-input tests for the search/replace dialog only show that fifty bytes of text reach the edits and the stored record whole. They never check what happens when the user keeps typing past that limit. The extra characters should be refused and the stored search and replace strings should stay exactly fifty bytes. In the UTF-8 test that cuts on character boundaries, the record stored after the first run is not checked either. Both gaps leave the input limit and the stored record unguarded against regressions, so both should be covered.

`typeFiftyBytes` in `CodePageRun` drives the dialog by keys alone. It types the search string, tabs to "&Case sensitive" and checks it, jumps to the replace edit with Alt+R, types the replacement, then looks at both edits and the case box. It asserts that each string is exactly `TextMaxChars` long. What it cannot show is that the edit refuses a fifty-first byte. A typed string that stops at the limit would pass whether or not the limit exists.

I want to extend the helper rather than write a separate test. I'll give it an optional `more` argument, defaulting to empty, that is typed right after the search string and again after the replacement. The expectations that follow stay the same: the edits and the record still have to hold the fifty-byte search and replace strings. So the extra keystrokes should simply vanish. Putting this in the shared helper means any caller can opt in. Existing callers that pass nothing behave as before.

For the ASCII test I'll pass "!!". That is two plain characters, so there is no ambiguity about partial characters. It shows that more than one excess keystroke is refused, not just the first one. Typing the excess after each field, rather than only at the end, makes both edits carry their own limit.

In `Utf8CodePageTest.FiftyByteCutsKeepWholeCharacters`, the first run types into the search edit, ticks the replace box, replaces with "X", and confirms Yes to all. Nothing checks the stored record before the second run overwrites it. I'll assert that `storedStrings()` equals `qs` paired with "X" right there, so the trimmed search string is shown to be persisted as a whole-character cut. It is probably worth confirming that `storedStrings` reads the record as it stands after the dialog closes, not cached state.